On Linux, the mount log still says "Mount method: Apple NetFS API", and the menus and windows use other Mac-only words such as "Reveal in Finder" and "/Volumes". Users here mount through GVfs and have no Finder, so these texts mislead them. Every user-visible text and log line should use this platform's names, e.g. the log should read "Mount method: GVfs".

The tests for MountWithNetFS expect the trace line "T:Mount method: Apple NetFS API". One test expects it as the first log entry after a successful request. Another expects it as the only entry when the server address is missing. A third checks that it is absent when an unsafe value is refused before mounting starts. The mount actually goes through GVfs, so the log text names a method this platform does not use. The code that writes the line probably needs the new wording, and I still need to find where that string is built. The tests should change to "T:Mount method: GVfs" and keep the same ordering and checks.

I am changing only the wording, not the log structure. That way the tests keep pinning down when the line is written: first, alone on a missing address, and never on a refused value. I should not drop that line or rename only part of it. Related tests elsewhere also need new texts: "Reveal in File Manager", and a mount path such as /run/user/0/gvfs/ that depends on XDG_RUNTIME_DIR. A broad test that scans all visible texts for foreign words like "Finder" or "NetFS" would catch anything that slips through.